The benchmark compares the runner with and without --json by taking the median of one set of rates over the median of another. On a shared machine, load that comes and goes skews that comparison. I want a steadier --json cost figure that also tells the runner's own CPU cost apart from time spent waiting.

Today this file can report the CPU time of the benchmark process itself through processCpuTime, which reads a clock with a timespec, and its resident size through residentKiB, which always reads /proc/self/status. Neither can say anything about the runner, which is a child started with QProcess. To weigh --json by the CPU it costs, I need the runner's user and system time. getrusage with RUSAGE_CHILDREN gives that for children that ended and were waited for. It adds them all together, so the caller takes a reading before and after each run and uses the difference. This works because QProcess waits on the runner before the second reading. I add up ru_utime and ru_stime and return microseconds, since timeval cannot give finer steps.

I also let residentKiB take an optional pid. With a pid above 0 it reads /proc/<pid>/status. Otherwise it still reads /proc/self/status, so existing callers keep working, and it still returns 0 when the file cannot be opened. The header's comments need updating to match. Probably the runner's memory can then be sampled while it runs. A test should check that the CPU taken from a child that burns time comes out positive and roughly matches.